The spreadsheet window's grid has no right-click menu. From the grid itself, users cannot save it in another format, print it, preview it, or choose a printer or font. The File menu's Close and Exit items also have no keyboard shortcuts. Grids should offer these output commands in a context menu, and Close and Exit should take the desktop's usual Ctrl+W and Ctrl+Q.

Today SheetWindow builds its grid, sets focus to it and builds its menus, but the grid has no context menu of its own. The File menu items mnuClose and mnuExit are added with empty shortcut strings. There is now a shared helper, AddOutputCommands, that other grid windows can use. It gives a GridView actions for save-as, print, preview, printer and font, and optionally Copy and Calculator. I'll call it on grid_ with a title lambda that returns Model().Caption(), so the save dialog and the printout name the sheet. I pass false for clipboardAndCalculator because the sheet has its own menus for copying and the calculator. Adding a widget-context Ctrl+C or F9 on the grid would duplicate those and could clash with them. The call goes before setFocusProxy and BuildMenus, though the order doesn't seem to matter.

For the shortcuts, I'll give Close Ctrl+W and Exit Ctrl+Q. The shell's menu table sets Exit to Ctrl+Q as well, so both places agree, and the shell menu test expectations move with it. Ctrl+W probably needs a check that nothing else in the sheet's menus already uses it, since Save As sits on Ctrl+A. A test should pin the new Close and Exit shortcuts. It should also check that the sheet grid's actions stop after gridFont.